After adding an element, opening "Texture Edit" on an element whose texture is a picture file fails with "Error opening circ1.bmp". The blank picture is written into the work folder, but the editor looks for it by its bare name. Texture editing should work after an Add.

Right now AddElement sets scene.TextureFileName to "circ" + element + ".bmp", and UiServices::blankTexturePath builds the same name by hand under the form's WorkFolder. Each place spells out the name itself. The texture editor then gets the bare name in TextureFileName. Nothing ties that name to the work folder, so the editor opens it as a relative path and fails. I don't want to store a full path in TextureFileName, since shipped pictures like circ0.bmp live in the program folder and other code probably compares or saves the bare name. So I'll give the name one home, BlankTextureName, in the work-folder module, and use it here and in blankTexturePath. Then a resolver, PictureFilePath, can be called when drawing the texture editor.

The resolver has edge cases. A name that already has a folder, or is absolute, is used unchanged. Only "circ" + n + ".bmp" with n at least 1 goes to the work folder, with n in decimal digits, no leading zero, and a lowercase suffix. So circ0.bmp, circ01.bmp, circ.bmp and circ1.BMP stay in the program folder. A unit test should cover each case. A UI test should Add an element, check that circ1.bmp exists in the work folder and not in the current folder, then run Texture Edit and expect no error message.